In hanging_piece_penalty the number of pieces in t is counted twice: once in the comparison against the pieces in s and again where the penalty is raised. It should be counted once and used in both places. The result must stay exactly the same. This is a small tidy-up of code that runs often.

Right now the else-if branch compares count_bits(t) with count_bits(s). Later, after h has been adjusted, the code computes const int members = count_bits(t) and uses it to raise the penalty by (h / 4) times members, with no members counting as one. Both calls read t, and t is a parameter that nothing in between changes. So they always give the same value, and one of them is wasted work. I'll move the members declaration up to just after r is set, before the pawn branch, and use it in the comparison too. I'll also add a short comment saying it is counted once because two places read it.

I could compute the count only inside the else-if, but the later raise needs it on every path, including the pawn branch. So the declaration has to come before the branching. The count for s stays inline, because only the comparison uses it. The behaviour does not change. A test should check that the penalty values for pawn-held, skewered and ordinary hanging cases come out the same as before, including when t is empty.